The source file does not match the project's formatting style. The standard headers are not in alphabetical order, and RotatePictureBy packs several statements onto each line in its switch cases. The file should be brought into line with the formatter's conventions, with no change in behaviour.

Right now cmath is included before climits, which breaks the alphabetical ordering the formatter expects among the standard headers. In RotatePictureBy, the switch that picks exact sine and cosine values for 0, 90, 180 and 270 degrees puts each case label, both assignments and the break on a single line. The default case already computes s and c with std::sin and std::cos over several lines, so the file is inconsistent with itself and with what the formatter produces.

I am only going to move the two includes into order and give each statement in those four cases its own line. The values stay the same: s=0, c=1 for 0; s=1, c=0 for 90; s=0, c=-1 for 180; s=-1, c=0 for 270. Include order among these standard headers should not affect the build. I see no need for a new test. Existing rotation behaviour should simply stay unchanged, and a clean build plus a formatter check that reports no differences is enough.